When a suite builder finds no usable test vectors (empty or unselected vector files), the suite quietly holds only the property group and runs green, hiding that no known answer was checked. Instead, a failing case should say there were no usable vectors and why.

Today, for the SHA-384 suite, an "order" fixture data directory with no files selected makes makeSHA384Tests return just kPropertyGroup. The run then looks like a pass even though not one known-answer record was exercised. The same happens in the AES and Twofish builders, where an empty directory or one made only of subdirectories leaves just the property groups. The fix is for every builder to put a case named "no usable vectors" in front of the property groups. It should fail as an error and give the reasons, such as the counts of records read, used and skipped. A warning in the log would be easy to miss, and dropping the property groups would lose real coverage, so a visible failing case is the better choice.

For this file, the test for the no-selected-files case gets a new name. It should pin down the exact order: "no usable vectors" first, then kPropertyGroup. The error kind and message wording are checked in the AES tests. A missing vector directory stays a separate build error, so that test needs no change.